Scanned PDFs with no text layer produce no text, and reading a whole document has no per-run settings such as a time limit or OCR languages. Readers need to take per-run reading choices, so that PDF pages can be OCR'd within a deadline. A run that is cut short should still keep the partial text and report the failure.

Today the format table's `readText` hook takes only a path, and `readDocumentText` passes just that path on. No choices made on the command line can reach the PDF reader. The PDF path does have a time limit, but it sits in `PdfLimits`, which callers such as the fuzzer build themselves. I want to widen the hook and `readDocumentText` to take a `const ReadingChoices &`, with the header including `reading/ReadingChoices.h`. The PDF reader can then use the choices for its deadline and its OCR languages. I'm threading one choices object through rather than adding a separate PDF-only setting, because that keeps one path for every format.

The other readers (HTML, DOCX, ODT, EPUB) take the argument and ignore it. `readDocumentText` defaults it to `{}`, so existing callers still compile. Plain text with no `readText` still decodes as before. Callers probably still need a look: the command-line text writer should pass `options.reading` and catch `IncompleteText`, keeping its text while reporting a failure. A test should pin down that a timeout yields partial text together with a failure naming the file.